The course window does not redraw when a load event happens during the session. Loads should trigger a refresh the same way resets and closures already do, so the course view stays current after a load and does not keep showing stale events.

Right now Refresh compares the sizes of events.closures and events.resets against closuresShown_ and resetsShown_. It returns early unless history_.TakeChanged() reports new points or one of those counts has moved. SessionEvents now carries a loads collection, and a new load changes neither counter. If no point arrives alongside it, the window never redraws, even though WithEvents would render the load.

The least invasive fix is to fold loads into the existing reset counter: Draw records resets plus loads, and Refresh compares against the same sum. A separate loadsShown_ member would be clearer, but it would mean touching the header too. Loads and resets are probably both boundary markers, so counting them together seems acceptable. The edge case is the sum itself: a reset appearing while a load disappears in the same poll would leave the total unchanged and skip a redraw. That is unlikely if these lists only grow, but I still need to check that.

A test should add only a load, with no new points, and assert that redraws_ increments. It should also assert that a second Refresh with nothing new does not redraw again.